Posting a campaign's batch of new messages gives no sign of what happened. The back end's answer is never looked at. To expand a campaign safely after a crash or time-out, each batch must report whether it was stored, may have been stored, or was refused for good.

Today create_messaje sends the batch and ignores the answer, so a caller cannot tell a stored batch from a lost one. The reconciling expansion needs that distinction. A confirmed batch counts its keys as created. A batch whose fate is unknown must wait before the campaign is read again. A definite refusal should skip the campaign instead of retrying forever. So I am adding a separate post_batch that returns a BatchOutcome with a three-way BatchAnswer, the HTTP status (0 when there is none), and a short reason for the operator's line. It prints nothing, because the reconciler prints its own lines. I leave create_messaje as it is for its current callers.

The edge cases decide the classification. A 2xx counts as Created only when the body is blank or valid JSON. A proxy's HTML page says nothing about what was stored, so it is InTheAir. The same goes for transport errors, time-outs and 401, and probably for whatever retried_status covers (5xx, 408, 429). On 401 I also refresh the token. Any other status of 400 or more is Refused. Tests should pin down a blank 2xx, a 2xx with HTML, a thrown send, 401, 500 and a plain 400.